The end-to-end tests each build their job ticket XML by concatenating raw strings, and every test file repeats the same tag-and-quote plumbing. I want tickets built in one shared, readable way, so that a new parameter or test does not risk malformed XML or drifting formats.

In SplitTest, the runner opens a splitdesign ticket with id e2e-split-1, outputDir out and outputName OUT as a literal string. It appends an Input element for each of inputs_ and a Param element with a key attribute for each merged parameter, then closes the Ticket tag by hand before calling RunTicket. The same pattern is copied in the stop, standard, layout, shop card and design info tests. Some of those also add bool-typed params, Array and Dict lists and Name elements, each done its own way.

I am moving every test onto the shared TicketXml builder. It has Attribute, Input, Param and Xml, and the other tests also use List, Switch and Name. Here only the plain calls are needed. The ticket has to stay equivalent, with the same action, id, attributes, inputs in order and params in map order, so the split scenarios keep passing unchanged. Values are passed as they are. Whether the builder escapes them, and whether RunTicket accepts its output exactly, still needs a look.